The font file tests name their shared test font string `Name`. Most of the test suite now spells constants with a `k` prefix: snapshot sizes and table growths, the `Math` white color, the awkward float values in the stream tests. In this file `Name` reads like an ordinary variable or a type. It also collides with the default parameter `name` in the `Decoded` helper, which differs from it only by case. Please bring this file in line with the project's constant naming so readers can tell constants from locals at a glance. Test behaviour should not change.

The file keeps one file-scope constant in its anonymous namespace: a `std::u16string` holding u"Quill" and called `Name`. It serves as the default argument of `Decoded`. It is also the name passed to `Engine::EncodeFontFile` in four tests: the read-back test, the hostile-name-length test, the truncation sweep and the missing-file test. The read-back and truncation tests also use its length, to size the file through `Engine::FontFileSize` and to find where the header starts after the name (`4 + 2 * Name.size()`, and `FieldEnd(offset, Name.size())`).

Nothing is broken. The problem is consistency. Elsewhere the collision snapshot tests use `kSnapshotBytes`, `kStaticTableGrowth`, `kInitialCellEntries` and `kStaticCircleBase`. The math and render tests compare against `Math::kWhite`, and the stream tests use `kAwkward`. So `Name` is the odd one out. Inside `Decoded` the parameter `name` defaults to `Name`, and two identifiers that differ only by capitalisation make the signature harder to read than it needs to be.

I will rename the constant to `kName` rather than, say, `kFontName` or `kQuill`. The other renames keep the existing word and only add the prefix, and the same choice here keeps the change mechanical and easy to review. I also considered renaming the `Decoded` parameter instead, but the parameter is a genuine local and already follows the lower-case convention for locals, so the constant is the thing to change. Turning it into a `constexpr` `std::u16string_view` would change the type, and with it how it binds to `const std::u16string&` and what `.size()` is called on. That goes beyond a naming change, so it stays a `const std::u16string`.

Every use has to move together, and there are several spots where a stale `Name` would fail to compile. These are the default argument, each `EncodeFontFile` call (including the re-encode in the missing-file test, which encodes the loaded metrics), the `FontFileSize` assertion, and the three `size()` uses in the truncation loop. The truncation arithmetic has to stay exactly as it is. The name-whole check is `cut >= 4 + 2 * kName.size()` and the loop starts at the same offset, and only the identifier changes. The `Case` table in the hostile-length test builds its own lengths, so I should look at whether it refers to the constant anywhere beyond the encode call. I also need to check the rest of the file for any other mention before building.

No new test is needed, since behaviour is unchanged. The existing font file tests already pin the encoded size, the exact decoded bytes and the byte-by-byte truncation behaviour for this name. If they compile and still pass, the rename was purely cosmetic.